Music outputs that hold tags the muxer cannot write are finished by hand-written byte-level writers: an ID3 tag pushed in front of MP2 before the header, an id3 chunk appended to WAV through the output stream, and ASF pictures and MP4 freeform tags patched into the still-open file. That code is fragile, partly dead, and hard to trust for UTF-8 text, large covers or write errors. The size a job reports can also miss bytes added after the muxer. Use an established tagging library on the finished file instead. Text and covers must come through exactly, write failures must surface, and the reported size must match the file on disk.

Today the extra tags reach MP2, WAV, ASF and MP4 in three different ways. `PrepareMusicOutputs` writes an ID3v2 tag straight into the MP2 byte stream before the header, built by `MakeId3v2Tag` from `oc->metadata`. `FinishMusicOutputs` builds a WAV `id3 ` chunk by hand, appends it through avio and patches the RIFF size at offset 4, with its own 4 GiB check. For ASF and MP4 it flushes avio, opens the path a second time with `open` and calls `InsertAsfPicture` or `AddMp4FreeformTags` while the muxer's context still holds the file. There is also a dead branch: `wav` is hard-coded false after the WAV case has already done `continue`. The byte-shifting helpers in the tags file exist only to serve these writers.

I want one mechanism. TagLib already knows ID3 in WAV and MPEG, ASF pictures and MP4 freeform atoms, and it handles UTF-8 and picture types. The catch is that TagLib must not edit a file that avio still buffers or seeks in. So I call `CloseOutputBytes(i)` first. The comment there should say why: avio_close writes what the context still holds, including the trailer's sizes. Only then does `EditFileTags` work on the closed file, under its temporary name from `WrittenPath`.

The MP2 tag also moves to this point instead of being written before the header. That lets all four formats go through one path in a small `FileTagEdit` helper. The helper picks the container, the log wording and the payload. WAV and MP2 get every non-incidental tag plus the cover. ASF gets the cover only. MP4 gets the keys `Mp4KnownKey` rejects. Whether a file takes the cover now comes from a per-file `CoverInFile` flag that `PrepareCovers` fills, rather than from `Music.KeepCover` checked inline, so the cover module has to assign it and mark the file-edit kind (renamed from own-writer). The tags still come from `Music.Run.Tags`, captured before the muxers rename keys.

The job's size is a problem because the bytes TagLib adds never pass through avio. The old WAV path wrote through avio on purpose, but the ASF and MP4 fd edits were probably not counted at all. After the edit I stat the file and store the size in a new `ClosedSizes` vector, initialised to -1 for every output. The progress report then needs to prefer that value when it is set; that part still needs wiring and a look.

Errors come back as an outcome. `teFailed` throws an `FFmpegException` whose reason is derived from the errno through `ReasonOfWriteErrno`, so a full disk is not taken for success. This relies on the TagLib stream in the tags file keeping its first write error. `teLeftOut` logs at level 0. A target that is not a plain file used to be skipped silently; it now logs at level 1 that the file is no plain file. I build the "left out" message once and capitalise its first letter, since `what` starts with a lowercase "the". The hand-made 4 GiB check for WAV goes away, so TagLib's own limits decide, and they should show up as a left-out outcome rather than a corrupt file.

The test should convert a FLAC source with UTF-8 title and custom tags and a cover picture of about 50 KiB to WAV, MP2, WMA and M4A. Each job runs on its own engine and thread, side by side, while TagLib is serialised behind a lock. The test checks with ffprobe that the text is byte-exact, that the cover's MD5 matches the source picture, and that the last reported size equals the file's size. The WAV helper that extracts the id3 chunk must compare the chunk id case-insensitively, since TagLib may write it in uppercase.